CSV import accepts only UTF-8 text and refuses files with a stray quote inside an unquoted value. Spreadsheet exports often come in Windows-1252 or UTF-16, or contain values like 12" pipe. Such files should import, in an encoding the caller names or one found from the file.

Right now importFile builds a CsvSource from only the path and field room. CsvSource decodes with a fixed UTF-8 QStringDecoder and skips only a UTF-8 byte order mark. It runs libcsv with CSV_STRICT, so a quote inside an unquoted value fails the row. A Windows-1252 or UTF-16 file therefore stops at "is not UTF-8 text", even though the user can open the same file in a spreadsheet. I want importFile to accept an optional encoding that defaults to an empty QString, which means "find it from the file", and to pass it through to CsvSource. That keeps existing callers unchanged. The Access branch ignores the encoding. The header comment needs a line that says this.

Inside CsvSource, I'll detect the encoding from a sample big enough to reach the first non-ASCII letters, and skip any mark bytes. I'll drop CSV_STRICT but keep CSV_STRICT_FINI, so a quoted value left open at the end is still refused. Tests should cover bare quotes, Windows-1252 including the € sign, UTF-16 with a BOM, and invalid UTF-8 that appears only past the detection sample.